When the programmer box stops answering just as a run reaches the serial-number step, the run does not end promptly the way it does when the box freezes during code programming. It seems to wait out the timeout again for each socket. The run should stop within the watchdog's two expiries, and the exit word and history should still report that the box did not respond.

During AutoRun, the engine calls the serialize task once per row and socket through Tasks().serialNumberTask. A freeze during programming already ends the run after the watchdog fires. The serialize path probably does not check for a dead link, so each remaining socket waits out its own timeout before the run ends. The fix belongs where the engine decides whether to carry on after a serialize step: a NotResponding link should end the whole run, as it does for programming. Catching it per socket and skipping would still cost one wait per socket. The new ResetAfterLinkError in the link code, which resets the box once BadData or NotResponding is set, probably has to run on this path too, and I need to check that it does.

For the test, I wrap serialNumberTask in the SerialRig with a 16F877A and numbering from 0x200. The wrapper records the clock and sets the box silent (silentAfter = 0) on the first call, then calls the original task. The test then pins down three things. The time from that freeze to the end of the run is at most 8000 ms. The link's error word has NotResponding. The history contains " Praxon Not Responding ".